The launcher's tests check a failed launch by comparing the exit code against the bare literal 0xFFFFFFFF, repeated across many test files. That value should be named once and shared, so the tests say plainly what they expect and stay in step if the failure code changes.

In this test, a wrong "Main Module" setting is expected to end with exit code 0xFFFFFFFFu, a message box, and no VM record. The same magic number appears in many other suites. Some compare against it inline. Others define their own local kFailed as 0xFFFFFFFF. Nothing ties these copies to the launcher's notion of "launch failed", so a reader has to guess what the number means. A change to the code would also mean hunting down every copy.

I'll compare against exitcode::kLaunchFailedCode, which I take from a shared header, common/exit_codes.h. Each test file then needs that include. The suites with a local kFailed can keep their alias but define it from the shared constant, so their call sites stay as they are. This is purely a test-side rename: the expected value must stay 0xFFFFFFFF. The box text and the no-record check in this test should not change at all.